The sinusoid fitter can only add a constant offset beside the searched harmonics, and every observation counts equally. Users need more: a linear trend, harmonics at frequencies they already know (fitted for amplitude only), and weights for observations of unequal reliability. The least-squares solve, the full joint refinement and the objective should all handle these extra linear terms and minimise the weighted sum of squared residuals. The residuals handed back to the report should stay in data units, unweighted. Without this, trending or unevenly reliable series get biased harmonic estimates.

Today the scaled problem has a boolean `Constant`, and the model carries a single `Offset`. `FillDesign` builds a sine and a cosine column per harmonic and appends a column of ones when `Constant` is set. `Solve` reads `Offset` back from the last coefficient. `ModelResidual` starts each residual at the offset, and `RefineAll` appends a ones column to the Jacobian. Nothing is weighted: `TargetSize`, the QR solve, the objective and the Levenberg–Marquardt normal equations all use the raw target. So a trend, known-frequency terms and weights have no place to enter.

Every one of those additions is linear. A constant, a trend, and the sine and cosine of a known frequency are each just a column times a coefficient. So rather than adding flags one by one, I want the problem to carry a count of extra columns, the precomputed column values, and a matching array of coefficients in the model. Whoever fills the problem decides what the columns mean; a column of ones is the old constant. Weighting works the same way everywhere: multiply each row of the design or Jacobian, and each residual, by the observation's weight. The objective then becomes the sum of (W[i]·residual[i])². Scaling rows keeps the QR path and the Gauss–Newton curvature unchanged. I need a small helper that weighs a matrix's rows, and another that returns the weighted target for `Solve`. `TargetSize` also has to use the weighted target, so that share thresholds relative to it stay consistent.

The parameter bound needs care. The matrices hold their column count inline up to `kMaxParameters`, currently `3 * kMaxHarmonics + 1`. A free harmonic costs three parameters and a known one costs two, while a trend and a constant cost one each. If free plus known harmonics together are bounded by `kMaxHarmonics`, the worst case is all free plus both scalar terms: `3 * kMaxHarmonics + 2`. The other file that defines the same matrices has to agree. Separately, the extra-column capacity in the header should be sized as two plus two per harmonic.

`ModelResidual` gains a flag for whether to weight. `ScaledObjective` and the refinement want it weighted. `ScaledResiduals` feeds the report in data units, so it must ask for the unweighted residual; its header comment should say so. In `RefineAll`, the Jacobian's extra columns are the problem's columns themselves, and they must be weighed together with the harmonic columns, before the gradient and curvature are formed. The trial step then updates every linear coefficient, not just an offset.

Edge cases. With `Weighted` false and no extra columns, every path should reduce to the plain unweighted sum of sinusoids. A zero weight drops an observation's row entirely, which could leave the design rank-deficient. The pivoting QR with its threshold already zeroes dependent columns, and a non-finite solve falls back to zero. Extra columns that duplicate a harmonic, such as a known frequency equal to a searched one, land in that same rank handling. When there are no parameters at all, `RefineAll` still returns early. Callers that set `Constant` and read `Offset` must move to filling columns and reading `Linear`, and those call sites need a look.

Tests should pin down several things. A ones column reproduces the old constant-offset fit exactly. A trend column recovers a known slope from synthetic data. Unit weights give the same result as unweighted. A weighted fit matches an unweighted fit on data pre-multiplied by the weights. `ScaledResiduals` stays unweighted, equal to target minus model.